The GUI tests that show a search time only check it loosely, either with a regex or a "starts with" prefix, because the shown time depends on how fast the machine runs. Timing-driven behaviour therefore stays unpinned and can vary between runs. The tests should assert exact, machine-independent values for the displayed search time. For the system window, that means exactly "Suchzeit=0,000 s".

Today the full-system test in this file accepts any "Suchzeit=d,ddd s" through a QRegularExpression. That was the only way to be safe when the label reflects real elapsed wall-clock time. It also means a formatting slip, such as a wrong number of decimals, slips past as long as the shape fits, and the test says nothing exact about what the label shows. The neighbouring tests for frmSystem2, frmSSA and frmTreffer have the same looseness with their prefix checks. The Pause and Sound tests rely on wall-clock bounds.

The kit's timer header (core/kit/clsTimer.h) offers a test clock, Testuhr, that stands still when built with no argument. With an argument of 1 it moves on 1 ms at each reading. I create a still Testuhr just before the numbers are chosen, so every reading the search takes comes from it. The label then has to read exactly "Suchzeit=0,000 s", and I compare with EXPECT_EQ. This beats widening the pattern or faking the label, because it still exercises the real formatting path. The regex include can go.

The clock has to exist before the first number is chosen and stay alive through the evaluation that fills Bezeichnung8. It is scoped to the test, so later tests are unaffected. Other windows that show a time, along with the yield points driven by the clock, get the same treatment elsewhere.